Generating Python models from a spec whose allOf bases are shared and deeply chained takes exponential time. A typical case is a schema that lists the same base twice at every level of a long chain, and a discriminated union over such schemas is enough to trigger it. The slowdown comes from walking each base once per path. Generation should stay linear in the number of schemas, and a base that appears twice should still stand only once in the class.

Today renders_as_class_at recurses through all_of_parts for every allOf, and nothing remembers the answer. A base reached by two parts at each of forty levels is therefore re-asked about 2^40 times; the depth cap of 64 does not help. collect_class_fields has the same shape. It descends into every base part of every allOf, so the literal_tag_field check for a discriminated union blows up as well, and it also collects the fields of a repeated base twice.

I'll add a mutable memo map keyed by Schema pointer to PyModelContext and cache renders_as_class_at results there. The answer depends on `enums`, so I handle the Enum case before the memo lookup, and the cached value then never depends on that flag. Nested allOf calls pass enums false anyway. For field collection I'll thread a seen set through collect_class_fields so each schema is walked once, which matches a base standing once in the class's bases. The test builds forty levels that each reference the next level twice, plus a union over L0 and L1. It then checks the file count and that L0 renders as "class L0(L1, BaseModel):", which also exercises the tag lookup.